Line settings are passed around as four loose integers. "Keep the current value" is signalled by magic numbers: baud 0, parity 5, data bits 9, stop bits 3. Every caller has to know these codes, and a real value can be confused with "keep". The settings should say directly which fields to change and which to leave alone. Behaviour must stay the same, including the five-data-bit and stop-bit normalisation rules.

Today LineTargetFor, SetLineSettings and OpenDevicePort all take baud, parity, data bits and stop bits as separate integers. They compare these against KeepBaud, KeepParity, KeepDataBits and KeepStopBits. The port's open code repeats a "handedOver ? Keep… : value" ternary for each field. I want one request type with an optional value per field, where an empty field means keep. LineTargetFor then reads value_or(current) for baud and parity and only touches byte size and stop bits when those fields are present. The five-data-bit one-and-a-half rule stays as it is. NormaliseStopBits no longer needs to treat 3 as a special case. SetLineSettings normalises only a present stop-bit field, so 3 becomes an ordinary value that stays 3. I also keep a helper that turns the old integer codes into a request, so any code that still holds those codes has one place to convert them.

The header drops the Keep constants and includes the new request header. That means every remaining user of those constants, and of the old signatures, needs a look. The dispatcher's OpenDevicePort and SetLineSettings, the component's InitializePort and the tests all have to change. The tests should pin down three things. An empty request equals LineOf(current). The legacy codes 0/5/9/3 also map to "keep". A missing stop field on a five-bit line keeps whatever code the device already has.